When a skinned form with a border window fades in, the fade picture is positioned by its own offset formula, separate from the border window's placement. The two can disagree, for example on maximized forms or dialogs, so the picture jumps when the border window takes over. The fade should appear exactly where the border window then shows the form.

Right now the provider link exposes seven separate pieces for the animation: ExtBorderMargins, CaptionHeight, TopMarginOnly, FormBorderWidth, SkinTitleHeight, SkinFrameWidth and SkinMaxTitleHeight. AnimateLayered combines them into DX and DY. That rebuilds, roughly, what the border window computes in UpdateBorderWindow. But the two formulas differ. The border window uses BorderTopOffset, or, for a maximized non-dialog, F + M.Top + DiffTitle. The animation uses title height minus caption height minus frame width, a maximized title adjustment, and a BorderMode == 1 override. Keeping two formulas in step is what breaks. I could patch the animation's arithmetic to match, but it would drift again.

My plan is to move the border window's offset code into one method that returns the screen origin of the picture. UpdateBorderWindow will call it, and the link will expose only a BorderImageOrigin callback. When no callback is set, the animation falls back to the form's window rect top-left. When a provider has no BorderForm, the callback returns an empty point, which still needs a look. The fake provider in the tests has to carry an ImageOrigin instead of Margins. A test should pin down that the fade window is placed at that origin. At the end of the fade I also want the provider to re-show its border window behind the form through UpdateBorderWindow, instead of a raw ShowWindow/SetWindowPos call.